Dialog effects configured with the animated kind "Anim" only load if something outside the manager has registered that kind first. Otherwise a valid configuration fails with an unknown-kind error. The animations these effects preload also have no renderer to load with, and nothing makes the resource system outlive the manager during shutdown. The manager should recognise "Anim" on its own, use the game's renderer when the game has one, and be torn down before the resources it holds.

Today DialogEffectsManager is default-constructed with an empty creator map. The header comment says kinds are registered by the modules that implement them, so "Anim" exists only if the layer animation code has already called RegisterDataKind before LoadConfig runs. That ordering is fragile. A program that loads dialog effects without going through that path gets a configuration error on a perfectly good config. I'll give the manager a real constructor that registers "Anim" with a DialogEffectsDataCreator for animation::DialogAnimEffectsData. RegisterDataKind replaces any existing creator, so a module that still registers "Anim" later just overrides it. I need to check whether that module's registration can now go, and fix the header comment to say the manager starts with "Anim".

The animation data needs a renderer to load with. Rather than have the widget layer reach into the application, the manager keeps a non-owning render::Render pointer, defaulting to null for programs without a renderer. GameApplication::OnDialogEffects sets it from mRender before calling LoadConfig, so the pointer is in place when the data is built. Preloaded animations are resources, so GetDependencies reports resource::ResourceManager when it exists, so that the resource manager goes after this one. Forward-declaring render::Render keeps the header light.

Tests should check three things. An "Anim" config loads on a freshly constructed manager with no prior registration. Clear keeps the built-in kind. The dependency list is empty when no ResourceManager exists and contains it when one does.